Creating or destroying the app object can touch members that do not exist yet or are half torn down. Making the document on start-up calls back into the app before its window pointers and editing state are set up. Closing calls back while the main window is being deleted. Both must be safe.

Today `state_` is declared, and so built, before `editing_`, `curveWindows_` and `mainFrame_`. The `KyrelApp` constructor runs New, which sets the title and calls back into this object. Those callbacks probably read `mainFrame_`, the curve window array or `editing_` while they are still uninitialised. I fix this by moving `state_` to be declared last, after everything its callbacks touch. I also put the initializer list in declaration order, so the order the code reads matches the order things are made. I keep the members rather than setting the title after construction, because New sets the title in more than one place.

In the destructor I clear `mainFrame_` before deleting the frame. That way, when child windows report back during teardown, this object answers as having no main window instead of handing out a dying one. A test under an offscreen `QApplication` should build and destroy the app without crashing. It should also check that the title is set after construction.